Dialog window titles are hardcoded Chinese strings, so they stay in Chinese when the user switches the interface language. The digital pattern-card dialog and the other dialogs should show their titles in the chosen language, the same way other interface text does.

Today the TFrmNoWenBan constructor passes the literal "数字纹板" straight to setWindowTitle. Nothing routes that string through a translation lookup, so the title ignores the interface language. The same pattern appears in many other dialog constructors, such as the yarn ordering, system settings, weave library and auto-colouring dialogs. I'll wrap each title in the Tx helper from core/app/interfacetexts.h and include that header. The Chinese literal stays in place as the lookup key and fallback. I'm not rewriting the titles as translation IDs, because that would touch every call site and catalog key for no gain.

This only covers window titles. Labels such as "经纱排列(1-4096)" and "选择月库：" are still literals, and I leave them for separate handling. A test should open the dialog under a non-Chinese language and check that windowTitle() returns the translated text. It should also check that the title falls back to the Chinese string when no translation exists.